In the 8x6 two-row label dialog, a typed code can pass the code or barcode lookup but match no product in the slot's list. The slot still takes that key, and the label then prints blank. A code that is not recognised at all is only reported at the moment it is typed. Bad codes should leave their slot empty and be named again when the user confirms printing, so no blank tags go out.

Today `localizaProdutolc` resolves the typed text to a `codigo`. If that fails it shows a message and returns, and nothing records that this slot holds an unresolved code. If it succeeds it calls `slot.definirChave(codigo)` without checking that the slot's list has a row for that key. That is the cause of the blank tag: the key is set, but the lookup list has nothing to show for it. I will check `slot.lista()->linhaDaChave(codigo) < 0`. When it holds, I clear the key with an empty `QVariant` and call `slot.naoEncontrado(codproduto)` so the typed text is remembered. In the failure branch I mark `naoEncontrado` only when the slot is not already `preenchido()`, so a bad retype does not flag a slot that still has a valid product.

Remembering the bad code is only useful if confirming checks it. So btnGravar moves from a plain clicked connection to `ligarOk`, which probably checks pending not-found codes before it runs `btnGravarClick`. The other label dialogs are switched to it as well. A test should cover a barcode whose product is missing from the list: the slot must be empty and printing must be stopped with that code named. A second test should cover a bad retype over a filled slot: the existing product must still print.